The synth's control smoothing and modulation advance once per rendered chunk, and the chunks restart at every render call and every MIDI event. So the controls and voice behaviour depend on how the host and the MIDI split the buffer. They should follow the count of samples rendered, so the same input sounds the same however it is split.

Today renderRange walks each span in chunks of at most chunkSize that start afresh on every call. Each chunk calls smoothControls() and recomputes the modulation. A block cut by many MIDI events, or a host that sends small buffers, therefore takes more smoothing steps per second than one long block. I want a fixed control grid instead. The pool keeps samplesToTick across calls and stores the last modulation as a member. At each tick startCell() smooths the controls, refreshes the modulation and starts a cell on every active voice. The span is then rendered in pieces that never cross a tick.

A voice started between ticks still needs its first cell, sized to the samples left until the next tick. That means per-voice pending state, and a beginChunk that knows how much of the cell remains, so the voice header and source change too. prepare() has to reset samplesToTick to 0. Some per-voice state likely also needs a cell anchor, such as the drift glide and the pitch glide. A test should render the same notes whole and split at arbitrary points, and check that the output matches.